The simulated HID device announces a plug-in as one event, and the node is openable at once. Real systems do not behave this way. The kernel announces the hidraw node first. udev announces it again only after its rules have run, and until then the node belongs to root and is not marked initialised. On systems without a running udev, udev's monitors stay silent. The simulation's tests should hold it to that behaviour, so that the arrival search can be tested against it. Separately, the unplug-wakes-reader test relies on a fixed 20 ms sleep, and that should be made reliable.

At present the monitor test opens a single hidraw monitor on the "udev" source. A plug followed by an unplug delivers "add" and then "remove" to it. The small readable and next helpers are lambdas local to that one test. The simulation treats every receiving, hidraw-filtered monitor alike and ignores which netlink source it was opened on. So nothing in these tests says how the kernel's announcement differs from udev's, or when the node becomes usable. The arrival code is starting to care about exactly that. It remembers nodes the kernel announced and treats a node as settled only once udev's own "add" arrives, or, for a node that was plugged before anything listened, once udev_device_get_is_initialized says so. When udev is not active it skips the udev monitor entirely.

Before that logic can be tested, this file has to pin down the simulated contract it will rely on. I am moving readable and next out to free functions and adding a hidrawMonitor helper and a nodeInitialized helper, because a second test needs them too. In the monitor test, both a "kernel" and a "udev" hidraw monitor must hear add and then remove, in order. Monitors filtered to another subsystem must hear nothing, and so must monitors that never enabled receiving. Making the idle monitor a "udev" one means each source now covers one silent case: the kernel's the other subsystem, udev's the not-yet-receiving one.

The new test drives the engine's late plug. After it, the kernel monitor hears "add" and the udev monitor stays silent. The node reads as not initialised, and it is -1 before any plug. hid_open fails with EACCES, and access() refuses read/write on the node path. After finishUdev, udev's "add" arrives exactly once, even though I call finishUdev twice. The kernel monitor gets nothing more, the node is initialised, and the open succeeds. A denied device must stay unopenable after udev finishes, even though it reads as initialised. With udev stopped, udev_queue_get_udev_is_active returns 0. A plain plug then still reaches the kernel monitor, but the udev monitor stays silent and the node never counts as initialised. Between the denied case and that one I drain both monitors, so leftover removes don't confuse the assertions.

I am also checking how searches are counted. A zero-timeout poll on a monitor's descriptor must count as one timed search wait. A poll on an unrelated pipe must not count, and no wait may be recorded as blocked. Otherwise the later search tests would count stray polls from elsewhere.

The blocked-reader test currently sleeps 20 ms and hopes the reader is already inside hid_read before the unplug. On a loaded machine that is a race, and the test could then pass without ever exercising the wake-up. I will wait with QTRY_COMPARE until engine.blockedReads() reaches 1, then unplug, then QTRY_VERIFY a done flag. If any QTRY fails and returns early, a std::thread would be left joinable, and its destructor would abort the run. A qScopeGuard that closes the device and joins the reader avoids that; closing also wakes the reader if the unplug did not. The deadlines.h include is probably there for the shared QTRY time limits. I still need to check how it is used elsewhere.

The remaining changes sit in the engine: the late-plug and finishUdev split, the per-source monitors, the udev-running switch, initialisation state and the wait accounting. The arrival monitor and its own tests change too. This file only states the contract those rely on.